The lint reports are too coarse where the analysis is uncertain. Today a whole unit is distrusted whenever it has warnings or uses a unit that was never parsed. As a result, real findings are hidden, and unsure ones still come through. Parameters that the code does change, for example by passing them to Inc or to a var parameter, or by assigning through an index, are not recognised as changed. Include files that sit beside another include file, or that are named with a folder, are often not found. Unit line counts leave out included text. I want judgements made per name, knowing how far each unit was really parsed, and accurate line counts.

Today the parser records symbol uses but does little else for lint. Downstream, the lint collects "untrusted" units: those with warnings, or those that use a unit that was never parsed or whose file is missing. It then treats every declaration those units can see as doubtful. That is far too blunt. I want the parser to report exactly which names it failed to resolve, and whether it got through the unit's own text. Then the lint can distrust only declarations of those names, and only the units used by a unit that was not analysed to the end.

For names, I'll add NoteUnresolved, which stores the name on the unit (upper-cased there) and remembers it as the last unresolved name. FindSymbol and FindType call it when nothing is found. FindSymbol must also call it when the name appears inside a with-statement whose type the analysis does not know. In that case the name could be a member of that type even if it resolved to something else. A null with-scope also counts as unknown, so the loop no longer dereferences it.

For "parsed to the end", I keep FParsedWhole. A message coming from the grammar means a syntax problem, so DoMessage clears the flag unless the message came through AddMessageAt. I'll guard that with a saved and restored FOwnMessage, so nested calls stay correct. A failed include request also clears the flag. ParsedLines returns the line reached in the unit's own file. While inside an include file, it returns the line of the directive that opened it, recorded only when the directive came from the unit's own file. It adds one and caps the result at the line count taken in ParseInterface. That count includes a final line with no newline.

Line statistics should count each file once. That holds for the unit's own source and for each include file read for the first time. FCountedFiles, keyed by file index, prevents double counting when a file is included twice. The include lookup itself also needs rework. The old code only checked a bare name beside the unit, then fell back to FindUnitFile with the unit's folder. The new order starts beside the file holding the directive, which may be an include file, and then checks beside the unit. A bare name then goes to FindUnitFile with no folder. A name with a folder part is tried against the main file's folder, then each project and library search path entry after environment expansion, all resolved relative to the main folder.

For modified parameters, RecordUse marks a parameter as modified when IsWrittenHere holds. That happens when the previous token was @ or @@, when the identifier is followed by dereferences or indexes and then :=, or when it is passed by reference. For the last case, NextToken tracks bracket depth and the previous token. A comma at a call frame's own depth advances the argument index. ExpressionList is overridden to push a frame carrying the callee set by NoteCall, and a guard pops the frame on every exit. Routines built into the language that change their arguments are matched by name. Otherwise every overload with the same name in the callee's routine list is checked for var or out at that index. NoteCall still has to be wired in where a call's name is seen before its argument list. The look-ahead loop has a guard so a runaway scan cannot hang.

Tests should cover several cases. An include found beside another include file. A foldered include found via the project search path. A missing include and a syntax error both clearing ParsedWhole, while an AddMessage diagnostic does not. ParsedLines capped at the file's line count. A parameter passed to Inc, to a var overload, indexed and assigned, or taken with @ should end up modified, and one that is only read should not. An unknown with-type should leave its names recorded as unresolved.